The horizontal-edge deblocking filter assumes the three rows above an edge sit directly above it in the picture, one stride apart. When a tile's grid rows are handled at shifted positions, that is no longer true: the rows above a grid row's edge are at a different place than "pix minus k strides". Today those cases either read the wrong samples or cannot be expressed. The filter, in its C and all vector forms, should take the location of the rows above the edge separately from the edge row. The tile entry points should accept the per-group row starts, and results must stay bit-exact with the reference.

Right now FilterHorizontalEdgesT and its helper FilterRun find all six rows of an edge from one pointer q and one row step rs: p2, p1 and p0 at q - 3rs, q - 2rs and q - rs, and q0, q1, q2 at q, q + rs and q + 2rs. The tail path for n > kLanes and the small-buffer path for n < kLanes use the same arithmetic. That only works if the row above the edge is one row step above it in the same buffer at the same horizontal place.

The tile code now tracks its rows as a set of group starts, one per grid row plus one for row y − 3, and moves each grid row by a lag of kShift samples for each grid row. With that layout the row 3 above a grid row's edge is found from the previous group with the grid row's offset, or from the y − 3 group for the first grid row. So it can't be reached by subtracting from q. The filter needs a second pointer a to that row, from which rows −3 to −1 run down with the same rs. Rows 0 to 2 stay relative to q.

I'll put the choice of row in a single inline helper that maps a row index k in −3 to 2 to either a + (3 + k)·rs or q + k·rs. FilterRun, the tail path and the small-count path all go through it, and so can the AVX2 HorizontalPair in the tile file. An offset argument instead of a pointer would look smaller, but the first grid row takes its above rows from a separate group, so a plain pointer is the general form. When a equals q − 3rs the behaviour is the same as before.

The edge cases are the two non-multiple paths. For n > kLanes, the last kLanes samples overlap the last whole vector. They have to be loaded and filtered before the main loop and stored after it, and q and a must both move by the same e. I'll keep the six registers in a small array indexed by k + 3. I'll also store only rows −2 to 1, as now, because rows −3 and 2 are read-only. For n < kLanes, each row is copied into the zeroed buffer through the helper and copied back the same way. Inside the buffer the rows are contiguous at kLanes steps, so I load and filter the buffer directly rather than calling FilterRun with a made-up above pointer. The copies still touch only n samples per row.

Other code has to follow. The C fallback FilterHorizontalEdges_C gets the above argument, since the vector paths fall back to it when VectorThresholds fails. The SSE2, AVX2 and AVX512 wrappers pass it through. FilterTile_* take an array of group pointers instead of a single row, and FilterTileByRows and FilterTileT, plus whatever picks between them, probably need the same signature change. I'll still need to check how every caller builds its groups and its above pointer.

A test should compare each vector version against the C reference when the above rows live apart from the edge rows, for example in a separate buffer or at a shifted column. It should cover counts whose 3·count is a multiple of the lane count, above it but not a multiple, and below it. It should check that rows −3 and 2 and the samples past the run are untouched. With a set to pix − 3·stride, the output should match the old results exactly. Tile-level tests with several grid rows and a nonzero lag would pin down how the groups are built.